Two problems show up around the start of a stream. First, a button-interrupt re-arm that the device thread still has pending can get in the way of a stream start. The start either waits on a re-arm that keeps failing, or a read gets submitted just as the start stops the interrupt pipe. Second, the "skip the first two frames" rule counts the thread's passes, not the frames. When several frames complete between passes, the wrong frames get skipped or controlled, and they are not handed on oldest first. Starting a stream should be reliable, and frame control should apply to the right frames in order.

Today the device thread handles the interrupt re-arm flag on its own. It sleeps 5 ms, submits the interrupt read, and clears kDeviceFlagRearmInterrupt only if the submit succeeds. StartStreaming waits until that flag is clear and then aborts the interrupt pipe. If the submit keeps failing, the start waits until its bound runs out and gives up. If the thread's attempt lands right around the abort, a fresh read can be armed after the start thought the read was stopped. I want the start to be able to take over a pending re-arm. The start should wait only for an attempt that is actually under way. It should not wait for the flag to go away on its own.

For that I use a small ownership word, interruptRearming, which either side claims with a compare-exchange. The device thread claims it before its delay and releases it afterwards. After the delay it checks the flag again before submitting, because the start may have claimed ownership and cleared the flag in between. If the claim fails, the thread skips this pass and the flag stays set, so it will try again. I prefer this to a lock because the start already polls through WaitWhile with the cancel check. The ownership word fits that polling wait, and the thread never blocks on the start.

The frame path has a similar counting problem. DoFrameWork increments frameCounter once per pass and compares it with 2. One pass can cover two completed slots, so the count drifts behind the real number of frames. The early passes also do nothing to the slots. The old comment says those slots go back to the parser, but the code leaves them in kSlotComplete and only clears the completed flag. Then the loop walks frameSlots in index order, so a newer frame can be made ready before an older one.

Instead I derive the count from the parser's own completedFrames minus a baseline taken at stream start, framesAtStart. The counter only ever moves forward. Each slot's frameNumber, relative to the same baseline, decides whether it is one of the first two frames. Such a slot stays complete while frameCounter is still at most 2. Once later frames exist it is freed, so the parser probably refills it first. For ordering, I compare the two slots' frameNumber through a signed difference, so the order holds even when the counter wraps. The completed flag is still cleared before the scan, so a frame that completes during the pass sets it again. The control body stays the same: decode the footer, run RunFrameControl under controlRunning, copy the state and quant bank into the slot, mark it ready, and signal frameReadyEvent.

Other pieces have to change with this. The start records framesAtStart right after PrepareFrameSlots. It now halts the interrupt read before the abort instead of calling AbortInterruptPipe, so that a report completing meanwhile cannot re-arm it. StopStreaming does the same. The completedFrames read goes through a volatile cast, since the parser writes it from another context. It is still worth a look whether PrepareFrameSlots resets frameNumber in a way that fits the new baseline.

A test should pin down several cases. Two frames completing between passes should raise frameCounter by two. Frames numbered 1 and 2 since the start should never be controlled, and they should be freed once a third frame exists. When both slots are ready, the lower frameNumber should be signalled first, including across a wrap of the counter. A stream start racing a re-arm should neither hang nor leave an interrupt read armed after the halt. A re-arm that the start takes over should not be submitted by the thread afterwards.